Practice sessions are stored without the input scheme they were typed in. Now that learners can pick a scheme other than Wubi, session records and class-server results cannot tell schemes apart. Each session should record its scheme, with older sessions counted as Wubi.

The schema header sets kCurrent at 3: version 3 added sessions.uid and sessions.outbox. Found records, per optional column, whether an opened database has it (hasLearner, hasOutbox), so writers can leave out columns an older file lacks. A scheme column needs the same treatment. So I raise kCurrent to 4, note version 4 in the history comment, and give Found a hasScheme flag that defaults to true like the others. kWritableBy stays 1. That only works if the upgrade step adds the column with a default ('wubi86'), so older builds that never name it still insert rows, and existing rows read as Wubi.

The rest follows elsewhere. The version-4 step and the needed-column list change, and inspect fills hasScheme. The server store adds ", scheme" and its placeholder only when hasScheme is set. A test should open a version-3 database and check that a session saves without the column and that an upgraded file returns the default 'wubi86'.